When a page is imported as a form, references inside its resources have to be renumbered into the destination file. Two cases need to work. A reference whose number, generation and R are separated by line breaks must still be found and renumbered. Text inside a literal string that only looks like a reference, such as "(vedi 5 0 R)", must be copied unchanged. The test should check the exact renumbered output, not just a prefix.

The existing case with an array of contents, a reference cycle and a non-zero generation only checks that the output contains "/Resources << /Font << /F1 ". That would pass whatever follows /F1, so a wrong or missing renumbering of "12 3 R" goes unnoticed. I want the expectation to pin the whole mapping. The font at object 12, generation 3, should become "4 0 R". The form XObject at 10 should become "5 0 R". That follows from the order in which the importer probably assigns new numbers as it walks the resources, which I still need to confirm against the importer.

I am adding two harder inputs to the same fixture. First, the font reference is written as "12\n3\nR". PDF treats any whitespace as a token separator, so a reference scanner that expects single spaces would probably miss it. Second, a /Properties entry holds a literal string "(vedi 5 0 R)". The scanner has to skip string contents, including escapes and nested parentheses, so that this text is not read as a reference to object 5 and renumbered or pulled in. If the importer does not already tokenize this way, it needs to handle both cases. The test should assert two things: the exact resource dictionary with the new numbers, and that "/Nota (vedi 5 0 R)" comes through verbatim.